When a save fails because the disk has no room for another file, or the file cannot be created there, the error says the file could not be opened. That misleads users about the cause. These cases should be reported as a failed write, with the reason given.

WriteFileBytes returns Ok, OpenFailed or WriteFailed, and it writes whole or not at all through platform::WriteWholeFile, so a failed save leaves the old file as it was. The doc comment only says that a path naming something other than a regular file, such as a pipe or a device, cannot be opened. The whole-or-nothing write probably makes a new file alongside the target. If making that file fails, for lack of room or any other reason, the mapping most likely sends it to OpenFailed. The user then reads that the file cannot be had when the real problem is the disk. I need to confirm how the platform result is translated and move these creation failures to WriteFailed, with `reason` saying why.

The pipe and device case has to keep returning OpenFailed. A true open refusal on the target itself should too. I am not adding a new enum value: callers already tell the two outcomes apart, and a full disk is a write problem from their side. I am updating the header comment so the contract states this. Tests should pin down that a non-regular path still gives OpenFailed. Where a full disk or a refused file creation can be simulated, a test should check that it gives WriteFailed, fills in `reason`, and leaves the existing file untouched.